Several source files do not follow the project's formatting rules. Some lines run past the column limit: chained `Then` calls in the search tests, long `QStringLiteral` arguments, long `printf` and ternary calls, and one-line loops. Some trailing comments are padded out of alignment, and some includes are out of order, with the main header not listed first. Reformat the code so that it matches the configured style and a formatter check passes cleanly. Behaviour must not change.

In this search test file, three things break the style. The trailing offset comments after the `kDocument` string pieces carry extra spaces, so they sit further right than the formatter would put them. The three-step `script.Then(...)` chain in `duplicateInAnotherCaseMovesToTop` is written on one line that runs past the column limit. So is the single `script.Then(Search(..., [=](TTextSearchDialog& d) {...}))` call in the backward-search test. I will rewrap the chain with one `.Then` per line under the first call. I will break the long call just after `script.Then(` and keep the lambda inline. I will tighten the comment padding. The string contents and the offsets written in the comments stay exactly as they are, because the test depends on those byte positions.

I want a formatter pass over the whole tree, not hand edits to this one file, because the same problems appear elsewhere. The main window test includes its own header partway down the list instead of first. Another source file lists `QFileInfo` before `QFileDialog`. The About text literal, a long ternary and a `printf` in a benchmark, and some one-line `for` loops all run past the limit. Only whitespace, line breaks and include order change, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.